The serial AES-256 modes (CBC, PCBC, CFB and similar) run one block after another, and each block pays for extra XORs on its critical path: the chaining XOR going in, and the round-key-0 XOR. Serial encryption should run as close to pure aesenc latency as possible, with output unchanged.

Today XmmCore::encrypt runs the whole cipher on one block. In cbcEncrypt each block computes s ^ text and then encrypt, which XORs in round key 0 before the first aesenc. Every block therefore puts two dependent XORs between one block's aesenclast and the next block's first aesenc. Only the aesenc latency needs to be serial. aesenclast XORs its key in at the very end, so I can fold the next block's contribution into that key: E(x) ^ m equals the first 13 rounds followed by aesenclast with k[14] ^ m. The XOR of the mask with k[14] happens off the chain.

In this file I need two helpers. whiten(keys, block) XORs block with k[0]. finish(keys, state, mask) runs aesenc for rounds 1 to 13 and then aesenclast with k[14] ^ mask. The portable core needs the same pair, and there finish can just XOR the mask in afterward. The modes have to change as well. Each block's stored ciphertext becomes state ^ mask. The last block uses a zero mask. A zero length has to return early, because the first block is read ahead. Tests should compare all serial modes against the existing results, including single-block inputs, zero-length inputs and the IV written back.